The on-screen viewer test under Xvfb checks the photo view only after it has been restored and resized from code. It never checks what a user does with the title bar: moving the window, then double-clicking to maximise and double-clicking again to restore. That round trip should bring the photo view back exactly where the user put it and at the same size. Separately, the existing move and resize drags on the plain form are flaky when the window manager is busy. They should finish reliably from wherever the window actually ended up.

The test for the plain form builds a `TXInput` only after the slide show part and defines a local `drag` helper. That helper presses at a fixed point and calls `x.Drag` over a fixed offset. It retries up to three times until a `done` predicate holds, waiting 10 seconds each time. The title point and the left target are computed once, before any drag. So if the window manager takes only part of a drag, the retry starts again from the original title point with the original offset of -250. The press may land off the title bar, or the window may overshoot the target. Either way the predicate `x == left` may never hold. The resize has the same weakness: its grip point is fixed to the bottom-right of the `moved` rectangle, and a retry repeats the full one-third shrink.

My fix makes every retry start from where the window is now. The grip and the current position become functions. The helper takes a target point and a slack, and on each try it calls `x.DragWindow` with `target - where()`. `DragWindow` waits step by step for the window to follow, and the follow point is the top-left for a move and the bottom-right for a resize. It also reads the window's placement from the X server through `Placed`, so it does not rely on Qt's geometry, which a window manager updates only when the move ends. The move has a slack of 0. The resize has a slack of 2, because the frame edges may settle a pixel or two off. The failure message now prints where the window is and where it should be, which the old bare step name did not.

For the new photo-view check I need `TXInput` earlier, in the `ShowCatPhotoForm` modal answer. So I declare `x` once near the top, before `SetModalAnswer`, and remove the later declaration. The `QWidget* w` that used to be declared after the restore also moves up, because the new block needs it first.

In the photo view, I drag by the title bar to a fixed place at one fifth of the screen width and one sixth of its height. I retry up to three times and re-read the title and top-left on each try. Then I record the frame geometry as `put` and double-click the title. I expect `isMaximized()` and a frame top-left of (0,0). If that fails, the message includes the window state, the frame position and the placement from `Placed`, which should help tell a window manager that ignored the click apart from one that is slow to report it. A second double-click on the title, recomputed because it moves after maximising, has to leave the window not maximised with a frame equal to `put`, and on screen. After that I save a "photo-put-back" screenshot.

Edge cases to watch: the title point is the midpoint between the frame top and the client top, so it only works once a frame exists. That is why the restore step runs first. A double-click needs two clicks close enough in time for the window manager to count them, and `DoubleClick` simply clicks twice. Exact equality with `put` is strict, but restoring is meant to return exactly what was there before.

The test should pin down three things. A user move is kept through maximise and restore, in both position and size. The window is maximised at the screen origin. The plain form's move and resize reach their targets within slack, and the top-left stays unchanged after the resize.